The plot tool always joins the points of a series with a line. Markers, if asked for, only sit on top of that line. There is no way to draw points alone, or lines with markers, as a deliberate choice. The legend placement cannot be chosen or turned off either.

I want `--style` to also take `lines`, `points` and `linespoints`. A marker shape given on its own should mean points only. I want `--legend` to accept `upper-right`, `upper-left`, `lower-right`, `lower-left`, `outside` or `none`. Scatter data is common, and a fixed legend can cover the data.

Today `--style` only chooses the dash pattern. It accepts solid, dash or dot, and the error for a bad value lists just those three. `--markers` sets a shape, which is drawn on an ordinary line. The options have a `Markers` field but nothing that says whether lines, points or both are drawn, so a points-only plot cannot be asked for. There is also no option for the legend.

I will add a draw style to `PlotOptions` with the values Lines, Points and LinesPoints, defaulting to Lines. I will reuse `--style` for it rather than add a separate flag, since "style" is what a user will reach for. The option then takes lines, points, linespoints, solid, dash or dot. The two groups are distinct words, so a single parse can sort them.

Two implications need care. First, a marker shape given alone should mean points: the existing ValuesAndErrors case passes a marker shape and now also expects `DrawStyle::Points`. Second, asking for linespoints (or points) without a shape must still draw something visible, so the markers default to Circle then.

The legend gets its own value with an Auto default, meaning upper right when there is more than one line. `--legend` takes the six named places, including none, and an unknown word should get an error listing all of them.

The renderer has to honour all this. It decides per series whether to draw a marker. A series with only one finite point is also shown as a marker, because a one-point line draws nothing. Those parts live elsewhere.

One existing error case needs adjusting. Output paths with an extension other than .png (or none, or '-') are now refused as an unsupported format. So the same-file case "-o a.csv ./a.csv" would probably hit that check first and never reach the "both the input and the output" message. I will switch it to a.png so it still exercises the same-file check.

The tests should pin down several things. The first is the full `--style` error text, now reading "(lines, points, linespoints, solid, dash or dot)". The second is the `--legend` error for a bad value like 'middle', listing upper-right, upper-left, lower-right, lower-left, outside or none. The third is that the combined options case yields Points alongside the Plus markers. The last is that `--style linespoints` alone gives LinesPoints with Circle markers. I will extend the existing tuple comparison with the draw style rather than write a separate test, so one parse checks everything at once.